A command-line render run without --compressor always writes uncompressed video, or H.264 when the container cannot hold that. It ignores the compression the user picked in "Video Compression Settings". Renders should use those settings in force, with any options given on the command line taking precedence.

Today RenderRequest holds the compressor as a string that defaults to Uncompressed Video, with quality 100, keyFrame 1 and dataRateKBps 0 as plain ints. A flag records whether a compressor was asked for. Because the defaults are baked into the fields, the render cannot tell "not given" from "given as the default value". So it cannot fall back to the saved compression settings in presets.bin. I'm making quality, keyFrame and dataRateKBps optional. The render code can then take the encoding from a loaded CompressionSettings when no compressor is chosen and the presets file exists, and lay only the values actually given over it.

Other pieces follow from this. The numberIn option reader has to accept an optional field alongside the number type, and the usage text and field comments should describe the new defaults. The container fallback still applies when the settings in force name something the file cannot hold. A test should save MPEG-4 settings with a key frame every 4 frames and check three things: a plain render uses them, --key-frame 2 overrides only the key-frame interval, and --compressor mjpeg replaces the settings entirely.